Importing a large block of records into the log is still costlier than it needs to be. When the import's buffer has room for the whole log, the log is merged into that buffer, but the block's lines always start at the front of it. So every merge first moves the whole block to its place in the log, and only then copies the log's own lines around it. For a million-record import that is a second full pass over the block's bytes. The import should be able to write its lines where they will finally stand in the merged log, so that the merge does not move them. The tests should cover that case, and also lines that stand elsewhere in the buffer.

Today insertBlockLines takes a bare ByteBuffer whose lines start at byte 0. When the buffer's capacity covers the log plus the block, mergeAround resizes it, memmoves the block from 0 to the insertion offset, and copies the log's bytes before and after it. Otherwise the block is spliced into the log's copy through applySplices. The memmove is what I want to avoid. The importer can know where the first record's date places it in the log, so it could leave the right number of bytes free in front and write the lines exactly there.

I'm passing the buffer together with a front offset, as a small struct of bytes and front, rather than adding a separate parameter. That way RecordBlock::takeLines can hand both over at once, and mergeAround can compare front with the insertion offset. It moves the block only when the two differ. In both paths the block's lines become the view from front on: the room check, the line count, the splice and the capacity test all use that view. An empty block now means size not past front. insertBlock passes front 0. A public lineOffset(row) replaces the repeated "lineStart or byteSize" expression, so the importer can ask where a row starts.

The test has to pin down several things. Lines written exactly at the insertion point must end up in the right place and keep the block's memory as the log's memory. Lines written at a different offset, further on or even past where the log ends, must still merge correctly, since the importer's guess from the first date can be wrong or the log can change in between. A block with a non-zero front that has no room for the log must still splice only its own lines, not the filler bytes before them. I fill the front with '?' so that any leak of those bytes into the log shows up.